The CSV writer has no fast path for numbers from columns with a declared scale, such as NUMBER(9,2). These values are stored as a whole number together with its number of decimal places. The CSV export should write them directly, with the same text and quoting it already produces for other cells, and it must do so in every output encoding. The round-trip test that checks each cell against its rule has no such column yet. That leaves trailing zeros, values below one, negatives, whole values and NULLs in scaled columns unchecked.

The CSV writer's inner loop already switches on the row store's cell kinds. Each handled kind writes straight into the output buffer and continues, and anything else falls through to `default` and the general path. Scaled numbers, meaning a whole number plus its places, are a kind of their own, and today they do not get a direct case. I'm adding a case for `db::RowStore::kScaled`. It asks the cell for its text through `scaledText` into a stack buffer of `kScaledTextMax` bytes and copies the bytes out. The only possible characters are digits, a sign and a point, so no cell ever needs quotes for its content. The one thing that can still wrap it in quotes is the column's quote-all setting from `quoteAllOf[i]`. I'd rather do this than convert the value to a double or string and go through the general path, because that costs an allocation per cell and risks losing or changing the text representation.

The risks lie in the text itself. Trailing zeros like 2.50 versus 2.5, values below one like 0.000001 and -0.05, whole values stored in a scaled column like 3 or 1000, large magnitudes like 1234567.89, and NULL all have to come out exactly as the existing per-cell rule expects. I'm also assuming the copy is ASCII and so identical in every encoding the test loops over. That probably holds, but it depends on how the writer treats raw bytes for UTF-16 output, and I still need to check that.

For the test, I add a T_SCALED table to the fake server with ID NUMBER(5), AMOUNT NUMBER(9,2) and RATE NUMBER(12,6), plus five rows covering those cases. Then `SELECT ID, AMOUNT, RATE FROM T_SCALED ORDER BY ID` goes into the query list, so the existing every-encoding comparison pins down the new path.